The test sources do not follow the project's formatting style. This permissions test file has a stray blank line after its include. Its long brace lists and string literals are also wrapped by hand, and that wrapping differs from what the formatter produces. Running the formatter over the tests therefore produces noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The permissions test has three spots that drift from the formatter. There are two blank lines between the LoginFixture.h include and the namespace where one is expected. The brace initializer in checks() has irregular column padding. The EXPECT_EQ on the refusal message keeps p.text on the same line and hangs the QStringLiteral continuation under the open parenthesis. The formatter wants that call broken after p.text, with the literal on its own line and its pieces realigned. The other test files show the same style-only drift: include order, invokeMethod lambdas, long literal arguments, the width of trailing comments, and one-line static functions expanded into full bodies. So the whole test tree is being reformatted in one pass rather than fixed by hand piece by piece.

None of this changes meaning. The refusal text must keep every fragment in order, since the adjacent literals are concatenated. The seven permission getters must stay in the same order, because the array is positional. I check that nothing else in these tests moves beyond whitespace and line breaks, and then confirm that the suite still compiles and passes unchanged. Running the formatter again afterwards should leave the files untouched.